The only place that turns a BMP compression code or information-header size into words is the load-failure message, where each name is baked into an error sentence. Other places, such as a tool that reports what a header holds, need the bare names, like "RLE8", "JPEG" or "BITMAPV5HEADER". Those names should live in one place so every user reads them the same way, including the OS/2 2.x meanings of codes 3 and 4.

Today the error-description code builds a separate full sentence for each compression code. It also checks for the 64-byte OS/2 header inline, so that codes 3 and 4 read as Huffman 1D and RLE24 there. Nothing can get at the plain name without copying that switch. I'll add a free function next to the header code that returns a constant string for a compression code and header size: "none", RLE8, RLE4, bit fields or Huffman 1D (OS/2), JPEG or RLE24 (OS/2), PNG, alpha bit fields, and otherwise "unknown". I'll add a matching one for header sizes. OS/2 1.x is the core size, and OS/2 2.x covers both the short and the 64-byte size. The BITMAPINFOHEADER through V5 sizes get their own names, and anything else is "unknown". Returning const char* keeps the functions allocation-free and easy to compare.

The error text then becomes a thin layer on top and is renamed to CompressionCause. Non-OS/2 bit fields keep their bit-count message, and alpha bit fields keep theirs. An "unknown" code keeps the numeric message, and every other code becomes the name plus " compression is not supported". That relies on strcmp against "unknown", so it needs <cstring>. Tests should pin down codes 3 and 4 with and without the 64-byte header, an out-of-range code, both OS/2 2.x sizes, and that the existing load-failure messages still come out as before.